During live dictation, partial transcripts only go out once the decoder has worked through everything the writer has sent. When decoding falls behind, for example after a long burst of audio or on a slow machine, the user sees no interim text for a long stretch and then a sudden jump. Partials should keep coming at a steady pace, roughly once per second of decoded audio, while the decoder is catching up, without one for every small piece. Also, when the dictation produced no words at all, no final result should be delivered.

Right now decodeLive loops on request.waitForAudio(). It feeds every buffer in the batch it took, breaks if the audio has ended, and otherwise asks the decoder for partialTranscript() and delivers it if it differs from what was last reported. A partial is therefore only possible between batches. That is the intended throttle: a burst yields one partial, not one per piece. But if decoding is slow, the next batch has piled up by the time it returns, so a batch can hold many seconds of audio. The user then gets nothing until the whole batch is done. After the loop it always delivers a final result, even when transcript() is empty.

I want to keep reporting once caught up, which means after the last buffer of a batch, and add a second trigger: a count of samples decoded since the last report, with a partial forced once that count reaches a threshold. The unit is samples of decoded audio, and recognizerSampleRate is one second, which matches the pace I want. Reporting after every buffer would undo the burst throttling, and a wall-clock timer would need extra machinery in a loop that only ever wakes on audio. So I am pulling the "last reported text plus unreported samples" state into a small helper class. It resets the counter on every report, even when the text has not changed, so an unchanged transcript does not make it retry on every buffer.

To do this the loop has to walk the buffers by index so it knows which one is last, and it has to read taken.ended before feeding, not after. On the final batch I do not treat the end of the batch as caught up, because the final result follows right away and a matching partial just before it would be noise. The sample-count trigger can still fire inside that batch if it is long, which is fine. A feed error still returns immediately with an error. After endAudio the final result is delivered only when the transcript is non-empty. Callers that wait for a final result probably need a look, to make sure they handle the case where none arrives.

Tests should check several things. A batch of many short buffers gives a partial about every second of audio plus one at the end of the batch, not one per buffer. Identical text is never reported twice. No partial comes from the ending batch's last buffer unless the sample count reaches the threshold there. A live request with silence or no audio finishes without any final result.